On the scale settings page, when the test connection cannot be opened, cannot listen or cannot connect, the Closed/Opened toggle just falls back to Closed. The operator is not told why. The page should show the reason next to the toggle: the address and port it tried, and what went wrong (for example "in use" or "Connection refused"). The message should stay until a later attempt succeeds. It should also appear when the same failure happens again.

Right now PortConnectExecute syncs the test scale and runs TestScale->PortConnect->Execute. It then sets the link markup and the connection editors according to IsConnected. A refused or busy port only turns the toggle back off. The module does report the failure, as an alert in dxAlertWindowManager1 with the PortFailure image. The page never reads those alerts. Some alerts arrive after the error, and some are queued during the connect. So before connecting I record each alert window's message count in alertMark_, keyed by QPointer, and take only the messages added after that mark. I read them right away, again from a queued ErrorOccurred handler, and once more in a queued FollowTestConnection call, which runs after the module's queued alerts are shown.

There is one catch. The module alerts a repeated failure only once, so a second attempt on the same link gets no new message. To cover that I keep failureByLink_, keyed by the port's LinkName, and show the remembered failure again. attemptFailed_ stops the WsConnect handler from clearing the label while an attempt has failed. The header needs the new label, plus QHash and QPointer. Tests should check three things. A UDP attempt on a port already in use must name "0.0.0.0:port" and "in use", including when the same port is retried. A refused TCP attempt must show the exact "cannot be reached: Connection refused" text. A later successful connection must clear the label.